Header parsing can only check a line against one known field name and return its value. It cannot say which field a line carries. A caller that walks every header line needs each line's name and value, read the same way the single-name lookup reads them.

Today `fieldValue` finds the first colon and compares the trimmed text before it, case-insensitively, with the name it is asked for. On a match it returns the text after the colon with line endings trimmed, CR/LF pairs turned into blanks, and blanks trimmed. The name is thrown away, so there is no way to enumerate headers. A new client-side reader probably needs that when it copies every header of a reply. I could write a second parser beside it, but two parsers would drift apart on trimming or CR/LF handling. So I split the work: a `field` function returns the trimmed name and the cleaned value as a pair, and `fieldValue` becomes a name check on top of it. Both then read a value identically.

On edge cases, a line without a colon gives nothing. A colon at position 0 gives an empty name, which `fieldValue` still rejects, as before. Only the first colon splits the line, so a value containing colons stays whole. The header comment needs an entry for `field`. Tests should cover an empty value, blanks around the name, a value with colons, a line with no colon, and `fieldValue` still matching names case-insensitively.